A raw MPEG-4 Part 2 (m4v) stream that is cut in after a VOL header gets the wrong frame rate. Its packets before the next header carry the demuxer's default rate, and FFmpeg's look takes that guess. Such streams should get the rate their own headers state, as bare MPEG video streams already do.

Today `rateGuessed` is a file-local helper in the first-picture code. It only recognises a bare MPEG-1/2 video stream, and `reopen` only restores the rates the search found when the stream is `untold` or `bare`. So a raw MPEG-4 Part 2 stream keeps the guessed rate. I want to cover both cases with one predicate and declare it in this header, so `reopen` can also ask `rateGuessed` and take `rates[i]` when it is true. The comment has to describe both kinds of stream.

For m4v the decoder's framerate is only the VOL clock over its fixed step, or over 1 when the step is not fixed. So I would rather not trust it directly. Instead I follow the first few picture times from the first key frame on, take the shortest positive step, and turn it into clock ticks. Pictures before that key frame are stamped at the demuxer's guess and must be ignored. B pictures dropped after the key frame are why the minimum step is used. A test should check that an m4v stream opened mid-stream reports its header rate, and that an ordinary container stream keeps its rate unchanged.